When a sundial plane is transformed to its equivalent vertical wall, the Babylonian and Italic hours are decided by the shifted hour angle, not the real one. Babylonian hour 12 (sunset at the real place) gets dropped as "past sunset" even though it should be drawn. These hours must follow the real sky of the place.

The existing test in this file, HourSystemsTest SunriseAndSunsetComeFromTheLatitudeFirstEntered, treats a shifted Babylonian hour 12, at t = 105 degrees, as lying past sunset and expects nothing to be drawn. That holds only if the drawing code judges the sun up or down by the hour angle after the longitude shift. That is wrong: whether the sun has risen or set has to come from the hour angle at the real place. The shift only says where the line lands on the equivalent plane. So hour 12 is sunset itself and must be drawn at 105 degrees, and the first empty hour is 13.

I am fixing the computation so the above-horizon test uses the unshifted angle, and then applying the shift for placement only. I am updating this test so hour 12 now draws something and hour 13 draws nothing, which marks the boundary on both sides. A broader LitStrokes test covers transformed planes for Italic and Babylonian together. It checks that every drawn end is the shadow of a lit sun and that every lit hour in the range is drawn.